The headless game harness has no clipboard and no desktop. When a script drives the game into copying text or a picture, or into opening a file or starting a program, nothing records it, so tests cannot check those actions. The harness also always feeds the game from the input script. That means the route from the window's own keyboard and mouse events through to the game is never exercised. I want the headless game to record what it puts on the clipboard and what it asks the desktop to open. I also want a test to be able to choose, before the game opens, that the game reads the window's own input.

Right now the harness builds TPlatformHost with only a display, audio, fonts and movies. THeadlessHost's InputSource always returns the THeadlessInputSource it was built with. The host has no way to hand over a clipboard or a desktop. TPlatformHost is gaining Clipboard and Desktop pointers, and the real program fills them with SDL/FLTK and POSIX implementations. The headless game should fill them too, with in-memory versions that keep what was asked, so tests can check them afterwards. I'll hold a THeadlessClipboard and a THeadlessDesktop as members next to the other devices and pass them in through the designated initializer.

On the host side, I'll add Clipboard() and Desktop() overrides that forward to the form, the same way DialogOwner already does, and return nullptr while there is no form. I could point the host straight at the members instead. But the form is what owns the devices it was given, so asking it keeps a single path, the same one the real program uses. That still needs a check in TForm1 to confirm it exposes these.

For input, I'll give the host an optional WindowInput pointer. InputSource returns it when set and falls back to the script's source otherwise, so existing tests behave exactly as before. UseWindowInput points it at Window->Input(). It has to be called before Open, because the form probably captures its input source during start-up. Tests should pin down three things. Copying text or a picture leaves the expected content in THeadlessClipboard. An open or start request shows up in THeadlessDesktop. With UseWindowInput, events injected into the headless window reach the game, while without it only the script drives it.